Writing text into another slot and managing the status bubble a slot owns are declared among the validation rule helpers. Editor code such as file drops and chart import needs these too, and should not have to depend on rule internals to get them. They need a shared home.

Right now this rule-helper file ends with three loose declarations. ownedBubble returns the record a slot refers to, or kNoBubble if the slot has none or the record has since passed to another owner. setSlotText writes into another slot and refits it without validating. releaseSlotBubble hides a slot's bubble and forgets it. They sit next to templates like integerBelow only because the rules happened to need them first. Drop handling and chart import also need setSlotText. Validation itself repeats the bubble bookkeeping inline: it hides the owned record in validateField, allocates or reuses the prompt record in showMessage, and clears the form's bubble references in closeWarning.

I'll take the declarations out of this file. It will include the slot-text header and the messages header instead, so the rules keep compiling against the same calls. Probably every other file that got these through this header needs the same includes, and that still needs a look. Tests should pin down four behaviours. setSlotText does not validate. Revalidating a field hides the bubble it previously owned. A prompt reuses its fixed record. closing a warning leaves error bubbles untouched and clears any form reference to that record.